The plug-in host interface used by the render tool and the whole-module tests can only process audio and save or load state. It has no way to open a plug-in's editor. We want the host to open Quillwave's editor off-screen through each format's own editor calls, for VST3 and for VST2, and to close it again. That way the tests can exercise the editor exactly as a real host would.

PluginInstance today covers processing, parameters and SaveState/LoadState, and nothing else. It talks to the module only through its exported entry points. A real editor test therefore has to go through those same calls: createView, getSize and attached for VST3, and effEditGetRect and effEditOpen for VST2. I will add a pure virtual OpenEditor(std::string& error) and a CloseEditor to the interface. OpenEditor returns an OffscreenEditor pointer on success, or null with a reason in error. This matches the header's existing error-string style. I include the OffscreenEditor header here so both format implementations share the type.

The ownership rules need to be stated in the interface comment. Opening while an editor is already open closes the old one first. The instance owns the editor, so the pointer stays valid until CloseEditor or the instance's destruction. Closing follows the format: removed and release for VST3, effEditClose for VST2. Both destructors must call CloseEditor before they tear the module down. Tests should check three things: an open and close pair, a reopen, and a plug-in without an editor reporting a reason instead of crashing.